Several share tests build their large sparse file by hand: they write one byte, then resize the file. The same lines and comment are copied into each test. The tests should all make their big file through one shared helper, so the trick lives in a single place and each test reads shorter.

Today the share sheet test writes a single 'x' into the long-named .mkv with an ofstream opened in binary mode. It then calls fs::resize_file to make it 300'000'000 bytes, and a comment explains that the file is sparse so it costs no disk. The session and view tests repeat the same pattern at 2'000'000'000 bytes. I'll put it once in the shared test header next to sharePeerProgram and shareFreeLoopbackPort, as test::shareSparseFile taking a path and a std::uintmax_t size. That header then needs <cstdint>, <filesystem> and <fstream>.

This file uses ofstream only for this, so I can drop its <fstream> include. fs is probably still used for create_directories. The size and the long file name stay as they are, so the test covers the same behaviour. The sparse-file comment moves onto the helper's doc. The test just needs to keep passing unchanged.